Building one model's parameter structure is far too slow on large data sets. Turning the full structure into a model first fixes the parameters the data settle, then ties capture and survival parameters across releases by the equating codes. Every one of those steps renumbers all parameters. A model of a few hundred releases merges tens of thousands of parameters, so this work grows roughly with the square of the model size. The resulting structure must stay exactly the same: the same numbering, fixed values and free-parameter count as doing the steps one at a time.

Right now `ModelApplication::apply` runs `fixByData`, `equateCapture` and `equateSurvival` directly against the `ParameterStructure`. Each of them calls `structure.fix` or `structure.equate` once per cell or cell pair, using the current indices from `phiIndex`, `lambdaIndex` and `captureIndex`. `equate` closes the gap left by the merged position and decrements `m_numFree`, and `fix` probably renumbers in a similar way. So each call passes over every parameter. With tens of thousands of merges over tens of thousands of parameters, that is the cost to remove.

A simpler option would be to keep calling `fix` and `equate` and just make each call cheaper. But any scheme that keeps the numbering dense after every call has to shift positions after every call. The better plan is to record all the fixes and merges first and renumber once. I'll add a nested `ParameterStructure::Changes`. It is a union-find over the structure's current start positions, plus a fixed flag and value for each root. Changes are named by cell, not by index, because cells are stable while indices move, so the callers switch to `phiCell`, `lambdaCell` and `captureCell`. `apply` numbers the unfixed roots in order, then walks `m_entries` once. For each cell it writes the renumbered position, or the fixed value, and then sets `m_numFree`.

The batched result has to match the one-by-one result exactly. `equate` keeps the lower position, and positions keep their relative order through every renumbering. So if the lower root becomes the parent, the survivor's final number is the same as it would have been. Fixing a root fixes every cell merged into it. A second fix of an already fixed root does nothing, because one-by-one there is no position left to fix again. Merging when either side is fixed does nothing, as do a cell below zero and a cell whose position is already negative. Those all match `equate`'s rule that nothing happens unless both are distinct positions in use. Path compression in `root` keeps lookups cheap. `Changes` holds a const reference to `m_index`, so the structure must not change between constructing the changes and applying them. I'll state that in the comment.

The three steps keep their public single-structure forms, because other callers may use them one at a time. Each becomes a thin wrapper that builds a `Changes`, runs the new overload and applies it. The new overloads take `const ParameterStructure&` plus the `Changes`. `apply` shares one `Changes` across all three steps, so there is exactly one renumbering per model. Because the header now needs the nested type, its forward declaration of `ParameterStructure` has to become an include.

In `fixByData` the local name changes from `index` to `cell`, since it is now a cell, and the selection logic stays as it is. The pair loops in `equateCapture` and `equateSurvival` also keep their shape, including the `y2 >= y1` bounds and the separate lambda loop. Only the target of each call changes.

The test should pin down that batched and one-by-one give identical results. I'll start from a structure with several sites, years and releases. I'll apply random interleaved fixes and merges, mostly on real entry cells but with some arbitrary cells including -1. I'll apply them both to a copy through `fix(indexOfCell(...))` and `equate`, and through `Changes`. Then I'll compare `numFree`, `indexOfCell` and `fixedValueOfCell` for every cell, and check the numbering is dense. The sequence must cover fixing merged parameters and merging fixed ones. The existing equating-code tests should keep passing unchanged through `apply`.